The retention test for rolling log files has no case where a closed file is legitimately kept when a new file starts, but must be deleted once the active file grows enough to push the total past the size limit. Without such a case, that deletion can go unchecked.

RetentionHoldsAfterEveryWrite runs a table of cases. Each row gives a rotation rule string, two small integers, a record size and a total size limit, and the test checks after each write that the retained files stay within the limit. The existing rows cover no rule, a 1 MB rule, records near the buffer size, a rule size equal to or above the limit, and a time rule that never fires. None of them puts a closed file in the position I care about: small enough to be kept when the next file is created, but pushed over the limit later as the new active file grows. If retention were only checked at roll time, that closed file would survive past the limit and every current row would still pass.

I want a row with a "2mb" rule, 0 and 3 in the two integer columns, 100-byte records and a 10 MB limit. The intent is that the closed file is kept at creation and removed as the next file grows. The existing per-write assertion is what pins this down, so the test body should not need changes. I probably need to confirm what the third column controls and that these numbers really produce that keep-then-drop sequence, rather than a roll that deletes the file immediately. Whether the retention code itself already handles this still needs a look.